The engine's state is spread across many loose globals: the input scheme, silent mode, the page-up and page-down masks, the update flags, the current process name and more. This makes the engine hard to reason about. It also means a new start can inherit values left over from an earlier run. The state should be gathered into a few coherent groups: user settings, server state, per-run state and match state. Every engine start should then begin from the defaults. The mode tests need to keep working against the regrouped state and still check the same behaviour.

Today the mode tests read and write the loose globals `ime_mode` and `imkkep::silent_mode` directly. They set the scheme before calling `KEPSetPinyinMode` and check that it is unchanged afterwards. They check that choosing double pinyin from the menu sets the scheme to 1, and that an unusable double pinyin scheme falls back to 0. They also check that the silent-mode menu item sets silent mode to 1. Elsewhere in the project, these globals are being folded into grouped state. The scheme becomes `ime_settings.mode`. Silent mode becomes `gServer.silent_mode`, next to `gServer.handle_locker` and `gServer.switch_mode`. The per-run values, such as the masks and `current_process_name`, move to `gServerRun`. So the old names in these tests no longer exist, and the tests have to follow.

I am only renaming the accesses here and leaving the assertions alone. The test intent does not change: the expected values stay 1, 0 and the scheme under each case. Keeping the test bodies identical apart from the access path is the point. It shows the regrouping changes no behaviour. The fixture's `TearDown` already restores the scheme from `saved_scheme_` and resets silent mode to 0. That fixture is being switched to the same grouped fields, so these tests and their cleanup touch the same storage. If the test and fixture pointed at different objects, one test's scheme could leak into the next.

Other tests, mainly the engine start test for resetting to defaults, are where the new behaviour is pinned down. Those are the tests that check each start resets page size, the page-up mask, the update flag and the per-app state. In this file I just need to confirm that every remaining reference to the old globals is gone, so that the test target still builds. The `KEPMenuItemOn` checks stay as they are, since the menu code now reads `gServer.silent_mode` itself.